The test that covers inserting a draw by date (InsertByDateInEveryPlace) repeats the same setup, call and check four times, once for each position. It also hand-writes each date string next to a separate QDate, so the two can drift apart without anyone noticing. Only the first insertion checks that the rewrite reports Done. I want this test to be table-driven, to derive each draw line from its date, and to check the result of every insertion, so that covering another position later means adding one row.

Right now the test builds four literal draw lines. Each starts with a date text such as "19 Mar 05", and each is passed to InsertDrawByDate together with a matching QDate. Before every insertion it reloads the three-draw database, then compares drawLines() against a list spelled out by hand. Only the newest case uses ASSERT_EQ on RewriteResult::Done. The other three ignore the return value. Because the date text and the QDate are written twice, a typo in one would quietly test the wrong thing.

I plan to turn this into a table of (QDate, expected index) pairs. The pairs are newest at 0, same day as the first stored draw at 0 (the new one goes before it), between at 1, and oldest at 3. For each row I build the line from FormatShortDate(date), which means including the platform Dates header here. I reset the database, assert Done, then insert the line into a copy of three at that index and compare. I use the same number fields for every case, since the position is already pinned by the expected list. I stream the index into the failure message so a failing row can be identified. I need to check that FormatShortDate produces the same "dd Mon yy" form the database parser expects. If it doesn't, every row fails for a reason unrelated to ordering.

The closing check on temp.txt still expects 6 CRLF line endings. After the loop the last insertion is the oldest one, as it was before, so that expectation should still hold. The test should pin down the four positions, including the rule that a draw on the same date goes before the stored one, and that each insertion succeeds.